Save failures are only checked in one narrow case today: a document written to a deliberately filled small disk, which needs root or a mount and is often skipped. Every export format the component writes (HTML, Excel, Word, text, CSV, tab, RTF, DIF, SYLK) should report a failed save to the caller and leave the existing file untouched. This should be checked on any machine, so a format that swallows write errors cannot slip through.

The existing full-disk test in WriteTargets depends on a small mounted disk, so where that cannot be set up nothing checks the error path, and it only exercises one export type. I want a test that makes a write fail through the write seam instead, by holding test::FailingWrites({16}) while WriteDocument runs, and repeats it for each TkxExportType. The writers have to be registered first with kxRegisterDocumentWriters, probably because each format's writer is looked up through that registry.

For each type the test builds a small table with two captions and one row, records every OnError call, and expects exactly one xeWriteFailed: no silence, and no duplicate or different error. It also expects the target to still hold the old bytes after every attempt. After the loop the directory must list only report.doc, hidden entries included, so no temporary file survives any format. If some writer ignores a failed write or leaves a temporary behind, that writer needs fixing, and the type gets streamed into the failure message so the culprit is clear.